The 2FA PIN generator dialog has no way to be reached through the window user interface. The other dialogs (enrolment, settings, browser, backup domain, FIDO2, device settings) are already being made available as pluggable implementations installed into the UI. The PIN dialog should be offered the same way, so the one-time-codes command can show it without building the window itself.

Today C2FAPINDlg is a plain wxDialog with its own timer. It stops that timer in OnCloseWindow. Whoever shows it has to construct it directly, with a parent, the CommandContext, the title and the style. The two_factor_commands header probably declares an abstract OneTimeCodesDialog that the command calls, but nothing in this file implements it. So I write a small adapter in an anonymous namespace, the same way I am doing for the enrolment dialog. It derives from OneTimeCodesDialog and CWindowDialog and reuses CWindowDialog's constructors. It also gets a free function, ProvideOneTimeCodesDialog, that calls ui.Install.

Inside ShowOneTimeCodes I suspend the busy cursor with wxBusyCursorSuspender, which needs wx/utils.h. I build the dialog with kDialogId from window_ids.h, using a 400×300 default size and caption, close-box and tab-traversal styles. I only call ShowModal when dialog.Ready() is true, so a dialog that failed to set itself up is never shown. Some sibling adapters wrap ShowModal in WithDialogParent, but the enrolment adapter does not, and I leave it out here as well. A test should check that the installed implementation is the one that gets resolved, and that nothing is shown when Ready() is false. Whoever wires up the UI still has to call the provide function.